The consistency check draws each element's outline, but it works out which way a shape faces by comparing how far the shape reaches on each side of its centroid. That is indirect: it fails on ties, such as a zero-size element, and it is not the catalogue saying how the shape lies. The triangle is also hard-wired to one orientation. I want the catalogue itself to record how each of the eleven shapes lies. The outline should follow that record, so the outline, the reaches and the product of inertia always agree on every shape's orientation.

Today `construireContour` takes only the shape's family. It recovers the orientation from the reaches returned by `etendue`. A half disc is taken as the upper one when `t.haut > t.bas`, and as round to the left when `t.gauche > t.droite`. The quarter disc decides both directions the same way. For a genuine shape the rounded side reaches about 5.76 against 4.24 when R is 10, so the guess usually comes out right. But when the reaches tie, as with a zero dimension, the comparison silently picks the else branch. The rectangle and triangle share one case, and the triangle simply leaves out the third corner. That fixes its right angle at (z − droite, y − bas) with nothing in the data to back it.

The catalogue already moves away from sketch names and resource files. Each entry now carries a direction pair: from the right angle or flat side, +Z is to the left and +Y is up, and 0 means symmetric. So the outline should read that pair and stop inferring anything. I will pass the whole `FormeCatalogue` into `construireContour` instead of just the family, and the caller in `contour` will hand over `*f`. The family and the direction then travel together.

With the direction available, there is a single natural reference point: the corner of the straight sides. That is the right angle of the triangle, or the centre of a half or quarter disc. I compute it once before the switch. Along Z it is z − droite when the direction is positive, z + gauche when negative, and z itself when zero; Y works the same way with bas and haut. Every oriented case can then use this point. The half discs pick their arc range from the sign alone. The quarter disc picks its starting angle from the two signs and keeps the same four angles as before. The triangle becomes three points: the corner, the far end of the Z leg, and the far end of the Y leg, each chosen by sign. The rectangle regains its own case with all four corners, and the full disc stays centred on G. `bg::correct` still fixes the winding afterwards, so I need not worry about vertex order.

I check the edge cases against the catalogue values. The catalogue gives the triangle {+1, +1}, so its outline reproduces the old right angle at the lower right. The vertical half discs have a zero Y direction, which puts the centre at y as before. The horizontal half discs have a zero Z direction, which keeps the centre at z. The rectangle and full disc compute the corner but never use it. A triangle with a zero direction would put its corner level with the centroid along that axis, but no catalogue entry has one.

Other parts still need a look. The catalogue header has to declare the direction type and drop the image and file fields. Anything that displayed the sketches probably needs its own source now. The catalogue test should compare both direction components for every entry.

For tests, I want one table per shape, with the centroid placed away from the origin (3, 4). It should pin down the expected reaches, the own product of inertia with its opposite sign for a hole, and an outline whose bounding box spans exactly those reaches. That merges the separate sign test for quarter discs into the per-shape check. It also adds the triangle's product, −45000 for b 30 and h 60.